The differential test compares the fast placement engine only against the slow literal engine. That limits it to small fields, and larger fields go unchecked. I want a second, faster reference: the same fast engine, made to solve every trial from scratch, so big fields can be verified too.

FastPlacement currently has two paths: placeByNetwork, and placeBySolving as the fallback. Which one runs depends only on whether the clue set fits the picture, and stats().solvedEveryTrial reports the fallback. Callers cannot choose the path. Because of that, the only independent reference in the diff run is LiteralPlacement, which is too slow past roughly 30 by 30. The trial-by-trial path already exists and is exact, so forcing it gives a cheap reference for large fields.

I will add a constructor taking a bool, byNetwork, that defaults to true so existing constructions behave as before. It is explicit so a bool cannot convert silently. The value is stored in byNetwork_, and placeClues will need to skip the network when it is false. That part is in the source file, and I still need to check that solvedEveryTrial is reported sensibly in that case. The diff run then gets a FastPlacement(false) and sends occasional large fields, between 30 and 70 on a side, to it in place of the literal engine. The test should show identical snapshots for both paths.